Move the play slot's chunk buffer and the play range's track name onto the shared array owner used elsewhere in the project, in place of the older owned-array holder. Behaviour must stay the same, including leaking a chunk that the wave device refuses to unprepare.

Right now PlaySlot holds its chunk in an OwnedArray<char>. NewChunk allocates it and points header.lpData at it. FreeChunk frees it and clears lpData. ReleaseChunk frees the chunk only when WaveOut::Unprepare returns MMSYSERR_NOERROR, and otherwise calls Abandon, because the device may still be reading the buffer. PlayRangeBase keeps its trackName in the same holder. The aim is to drop that holder for UniqueArray, whose Reset releases the storage.

UniqueArray has no Abandon yet, so I add one that releases the pointer without freeing it. The unprepare-failure path depends on that. Allocate becomes AllocateForOverwrite, because both buffers are written over before anyone reads them: the chunk gets audio data and the name gets its characters. Zero-filling them would be wasted work. The n + 1 overflow guard in AllocateName stays as it is. A test should check that a failed Unprepare leaves the chunk unfreed, and that a failed allocation leaves lpData null.